The source tree is laid out in a way that hides what belongs where. Array and collection catalogues sit under the menus directory and namespace, though they are not menus. The shared catalogue and registration machinery lives under "model" alongside the device-specific data model glue. I want each kind to own its directory and namespace, as commands, methods, relations and variables already do, and the generic catalogue code to sit apart from the shell that wires the kinds into the host. Benchmarks and callers should keep working unchanged in behaviour.

Today the array and collection catalogues are declared in headers under menus and live in namespace menus, next to the real menu code. Dispatch.h and Registration.h, which provide the generic Catalogue template, registerAll and makeReference, sit under model together with DDDataModel, which is the device-specific operations class. So anything that only wants a catalogue type, like the perf benchmark here with countLookups and countKind, has to reach into model, and menus mixes two unrelated kinds with its own.

I am splitting this by responsibility. Arrays and collections each get their own directory and namespace, matching commands, methods, relations and variables. The generic pieces go to base, and DDDataModel moves to shell, since it is the layer that binds every kind to the host. The other route, leaving the code in place and only tweaking namespaces, would keep the misleading paths, so I move the files as well. Behaviour must not change: the catalogues are the same static tables and the lookups are the same.

Everything that names these things has to follow. In this benchmark file that means the include paths, the Catalogue parameter type in the two templates, and the arrayCatalogue and collectionCatalogue calls in perfDispatch. The Google-benchmark registration file needs the same edits. Inside DDDataModel, Catalogue and registerAll were found unqualified while it lived in model, so they now need base:: qualification. Build files probably also list the old paths and need a look. The test here is mostly compilation. The existing benchmarks and any catalogue tests should still find first, last and unknown names exactly as before.